Session tests can't make the simulated instrument on COM2 misbehave for a particular command, whether by staying silent or by giving an unusual reply. Tests need a way to script such replies per command text, while the simulator still answers everything else. This lets retries, time-outs and odd replies be exercised.

Right now ConnectAndSettle registers COM2 with a lambda that hands every write straight to instrument.Receive. The simulator answers every command the normal way, so a test has no hook for silence or a bad reply on one command. I'll give SessionRig a map, script, from exact command text to a deque of replies. I'll also add a Device() responder that checks this map first. If the text has queued entries, it pops the front one. An empty string means silence, which is an Output with no pieces. Otherwise the reply goes out as a single piece at offset 0. Once a text's deque is empty, or the text isn't in the map, the responder falls through to instrument.Receive.

The queue tests already use this same script-then-default shape with "7" as the default reply. Mirroring it keeps the two rigs alike. Exposing Device() means tests that add the port themselves get the same behaviour. Keys have to match the written text exactly, including the trailing "\r". Tests should check three things: a scripted "" produces a resend after the time-out, a scripted reply reaches the session verbatim, and later sends of the same text return to the simulator's answers.